The amp visual costs too much to repaint. Every frame it builds fresh paths for the envelope, its upper and lower lines, every particle and every stroke outline. Each small circle or line it fills makes the renderer do work sized to the whole clip. The edge fades are gradients drawn again on every paint, even though they only change with size or background colour. The visual should look pixel-for-pixel the same while costing far less per frame, because it runs continuously inside the editor.

At present envelopePath, upperLine and lowerLine each return a new juce::Path, so every paint allocates and grows paths from nothing. Particles and circles go through plain Graphics calls. A free fillCircle calls g.fillEllipse across the full clip. I think the renderer's per-row edge table, set up for the whole clip, dominates the cost of such a tiny shape. drawEdgeFades probably renders its four gradients from scratch every frame.

I'll make the path builders fill a caller-owned path, clearing it first and preallocating. The component will keep members (envelope, upper, lower, scratch, shape, strokeOutline) whose storage survives from paint to paint. A member strokePath will create the stroke outline in strokeOutline instead of letting Graphics::strokePath grow a new one. fillCircle, fillLoneCircle and drawParticle will reduce the clip to the shape's extent plus a margin for anti-aliasing, and skip the shape entirely when it lies outside the clip. particleExtent gives that extent per particle. I'm not adding a cache or sprite for particles, because reducing the clip alone keeps output identical. An extent that is too tight would cut off the anti-aliased fringe, so the margin matters, and circleExtent needs to handle a negative radius. The four edge fades become cached images with offsets, redrawn by renderEdgeFades only when fadesSize or fadesColour differs from the current size or backColour. An empty size must not produce broken images.

Tests should draw each particle kind with plain framework calls over the whole image. They should compare the result against the optimised drawing and pin down that pixels match exactly. That includes particles near or past the edges, and fades after a resize or colour change.